When the phrase list file is a symbolic link to the real file, keeping the original aside does not keep the original content. The aside name ends up as another link rather than a name for the file's data. The kept copy should hold the file's real content so a later rewrite of the list cannot change it.

Today `keepOriginalAs` calls plain `::link` on `m_path`. On Linux, `link` does not follow a symlink in its first argument, so when the list is a symlink the aside becomes a hard link to the symlink itself. It then points at the same target. If the list is later written through the link, which is probably how saving works, the "original" changes along with it. A relative symlink target could also resolve differently from the aside's location. The copy fallback goes through `QFile`, which follows links, so only the link branch is wrong.

I could resolve `m_path` to a canonical path first and link that. Calling `linkat` with `AT_FDCWD` on both sides and `AT_SYMLINK_FOLLOW` does the same in one call, so the aside names the file's data. That needs `<fcntl.h>`. For a dangling link, `linkat` fails and the fallback's open fails too, so the function returns false. Where the disk has no hard links, the copy still runs. A test should make the list a symlink to a regular file, keep the original aside, then change the target. The aside must not be a symlink and must still hold the old content.